The command-line WSQ tool spends more time moving bytes around than compressing them. On `encode` of a PGM, on `decode` and on `info`, the whole input is read into a buffer and then copied again: the PGM pixels go into a fresh image, and the decoded pixels are copied once more before being written. Writing a PGM assembles header and pixels in yet another buffer. For large fingerprint scans this overhead is bigger than the codec itself. The same commands with the same inputs should produce the same output, without the extra copies. The error messages for unreadable or unwritable files should stay as they are.

Right now `readPgm` calls `tav::bmp::readFile` to get a vector of the whole file. It then tokenises the header and assigns the pixel range into a new `GreyImage`. So every byte of pixel data exists twice before the encoder even sees it. `decode` and `info` also slurp the file through `readFile` before handing it to `tav::wsq::decode` or `describe`. `decode` then copies `d.pixels` into `img.pixels` even though `d` is never used again. `writePgm` builds a vector out of the header string, appends every pixel and only then writes. Each of these is a full pass over the image, and the input side also pays a page fault per page as the buffer fills.

The input side matters most, so I want a read-only view of the file and not a copy. I'll wrap it in a small RAII class. It opens the file with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular, non-empty file, and maps it with `MAP_PRIVATE | MAP_POPULATE` so all the pages come in at once instead of faulting one by one. The descriptor can be closed straight after the mapping. The class exposes a `std::span<const std::uint8_t>`; the encoder already takes a span of pixels, and the decoder and `describe` probably accept one too. That is worth checking, since a vector argument would silently force a copy back in. I considered reading with `read` into a vector I reserve myself, but that still copies every byte, and the kernel's file cache already holds the data.

Some inputs can't be mapped: pipes, character devices, empty files, or a refused `mmap`. For those I fall back to `readFile` and keep the vector inside the same object, so callers never need to know which path was taken. If `open` fails I throw "No se puede abrir el archivo " followed by the name. The empty-file case goes through the fallback on purpose, because mapping zero bytes is an error. An empty file then reaches the parser or decoder as an empty span and fails there as it does today. The class must not be copyable, or a copy would unmap the same region twice.

The PGM parser becomes `parsePgm`, which returns width, height and a subspan into the mapped data instead of a `GreyImage`. Its bounds check stays as it is, so the subspan is in range. The view lives only while the file object does, which is why `encode` keeps both inside the `.pgm` branch and encodes there. PGM never carried a ppi, so losing that field changes nothing. The BMP branch still goes through `bmp::load` and keeps the ppi logic. In `decode` and `info` I pass the temporary file object's span directly; the temporary lasts until the end of the full expression, which covers the call. In `decode` I make `d` non-const so I can move its pixels into the image.

On the output side, `writePgm` now streams the header and then the pixels through an `ofstream`. It throws when the file cannot be created, and throws "No se pudo escribir el archivo " when the stream fails after `close`, so a short write isn't silently ignored. I'm not sure these messages match what `bmp::writeFile` reports, so that still needs a look.

Tests should check that the output is byte-identical for PGM→WSQ and WSQ→PGM/BMP round trips, and that `info` output is unchanged. They should also cover the fallback path, by feeding input through a pipe or process substitution, and an empty input file, which must fail cleanly. The tool tests use a shared `runTool` helper, so these cases fit there.